When a data band's header fits at the bottom of a page but the band's first row does not, the header can end up alone at the foot of the page, cut off from its rows. A header should move to the next page together with its first row. This should be locked in with a golden test.

The Groups.KeepGoldens test already covers keep behaviour, such as a band and its child that must move together. It does not cover a header band being kept with the first row of the master-data band it introduces. That option is setKeepHeader on TpgxMasterData, and whether the layout engine honours it still needs a check. I am adding a "keep-header" golden case. A first master band, height 20, runs 50 rows so the page is nearly full. Then comes a Header2 band of height 30 and a second master band, height 20, with two rows and keep-header turned on.

The sizes matter. The header must still fit after the first band's rows, but header plus one row must not. I still need to confirm against the page height that the 50 rows leave room of exactly that size. The golden should show the header at the top of the new page, directly above the second band's first row, with nothing orphaned at the bottom of the old page. It should also show that the first band's rows are not disturbed. If the engine does not yet move the header, the layout code has to change as well.